The --log command-line option should log the program's first exchange onward, and a failure to open the file should be reported in the message window like any other log failure. Today the log is started while the window is still being built, so this is not assured.

Today main stores the --log path in Platform::log_file. TFglav copies it into log_file_, and buildJournal calls startLog with it while the window is still being constructed. That runs before main attaches Fmsg through setMessageWindow, so a failure to open the file is probably reported before anything is there to show it. It also ties startup logging to construction order. The cleaner fix is to drop the Platform field and the member. Then main calls startLog itself once the message window is set and before show.

Starting later raises a risk: any exchanges that happen before that call would be missing from the file. So startLog gains a from_start flag. When the log opens, it first writes every record held in journal_->ring, then carries on as usual. If the start fails, nothing is written. The flag defaults to false, because a log started from the N_log action should begin at that moment, not replay history. If the ring has already dropped old entries, those cannot be recovered; it only replays what it still holds. The Platform aggregate loses its last field, so the brace initialisers in main and GuiRig need one fewer element. A test should check that starting with from_start writes the held exchanges first and then new ones, and that a plain start writes only new ones.